The test harness can reach the executable under test over HTTP in two ways today: through its own `serve` command, or through a gateway that runs it afresh as a CGI program for every request. It has no way to run the same HTTP tests against the program when it sits behind a web server as a single, long-lived FastCGI process, which is one of the ways it is deployed. We want setting QK_TEST_FACE=fastcgi to make the HTTP tests talk to one FastCGI process of the executable. That process should see the same request variables and give answers read the same way as in the CGI runs.

Right now `StartHttpService` picks between two services. If `ServeUnavailable(exe)` comes back empty it starts a `ServeProcess`, and otherwise it starts a `CgiGateway`. The gateway answers each request through `RunCgi`. That function builds a `RunOptions` whose environment holds the CGI/1.1 variables plus TZ, the Oracle client settings (QK_ORACLE_LIB_DIR and QK_OCI_*), the sanitizer settings, any SOAPAction and any extra variables. It runs the executable with the request body on stdin, splits the output at the first blank CRLF line, fills in the status and lower-cased headers, and records POST bodies when the call asks for it. All of that sits in one function, bound to running a child process for each call.

A FastCGI face needs the very same pieces, just delivered a different way. The parameters it sends should be exactly the variables a CGI run would get, or the two faces will drift apart and a test that passes under one will fail under the other for no real reason. The stream the FastCGI app writes back is still CGI output, headers then a blank line then the body, so it has to be parsed the same way, answer recording included. So I'm splitting `RunCgi` into `CgiEnvironment(call)`, which returns the `Environment`, and `ParseCgiOutput(call, exit_code, out, err)`. `RunCgi` then just composes the two around `Run`. Its behaviour stays the same: same variables, same stdin, same parsing. I'm declaring both functions in the header so the FastCGI support code can call them.

I could have copied the environment list into the FastCGI code instead. But that list already has a subtle filter for Oracle and sanitizer variables, and a second copy would fall out of step. I could also have made `RunCgi` take a transport callback, but that would push FastCGI concerns into a function that tests call directly. Two plain functions keep `RunCgi`'s signature and leave the transport open. On the gateway side, `CgiGateway` gets a `Runner` constructor, a function from `CgiCall` to `CgiAnswer`, so a FastCGI-backed runner can reuse the HTTP front and its request parsing unchanged.

In `StartHttpService` the FastCGI check has to come first: `if (OnFastCgi()) return StartFastCgiService(exe);`. Otherwise a build that has `serve` would always win and QK_TEST_FACE=fastcgi would quietly do nothing. Both functions live in the new fastcgi_app support header, which I include here. The header comment on `StartHttpService` needs to mention the new mode too.

A few edge cases in the parser carry over as they are. If the output has no blank line, the whole output becomes the body and nothing is recorded. If there's no Status header, the status stays at its default. `err` goes into `log` unchanged, so whatever the FastCGI side collects as stderr should be passed in there. For a persistent process the exit code doesn't mean what it does for a CGI run, so the FastCGI caller has to choose a sensible value, probably zero on a completed request. That's something to settle when writing it. Recording stays keyed on `call.method == "POST" && call.record`, so it works the same whichever face produced the output.

For tests, the existing CGI and HTTP suites should pass unchanged with no QK_TEST_FACE set. That proves the refactor kept `RunCgi` intact. The same suites run with QK_TEST_FACE=fastcgi should also pass, showing that the environment and parsing are shared. A direct check that `CgiEnvironment` carries SOAPAction, extras and an inherited QK_OCI_ variable would pin down the contract both faces now rely on.